When several runs are imported and merged at once, the progress reports for the end of each run come out in whatever order the reads finish. So the last report may not be the end of the last run. Each run's completion should be reported in run order, once the run is merged, so the final report marks the import's end.

In UnisciRun each worker takes run i and reads it with leggi(i) inside a TrattoAvanzamento spanning i/n to (i+1)/n. Right after the read it calls Avanza(1, 1) to report that slice as finished. The workers run concurrently, and the joining through unisci(i, uno) happens afterwards, apparently in run order. So the "run finished" report fires when the read ends, not when the run is merged. A fast later run can report its end before an earlier one, and the overall progress can end on a value below the end of the last run.

I keep the read wrapped in its own segment so the progress reported during leggi still maps onto the run's share. I move the end report to just after unisci, under a fresh TrattoAvanzamento over the same bounds. To share the bounds, I compute inizio and fine once, before the try. If the read fails, the error is rethrown before unisci, so no end report is made for a failed run, which is correct. Reports made during concurrent reads can still interleave, and I am not changing that. A test should check that the per-run end reports arrive in run order and that the last report equals the end of the last run.